The admin source file that handles logical-id purge and restore still carries a helper that rewrites one node's property full-text row. That helper is text-index work, and keeping it in the admin file ties admin to several internal text headers (extraction, table shape, property FTS) and to the tokenizer resolver. The helper should live with the other property full-text code and be declared in the text layer's header. Its behaviour and signature stay as they are, so restore keeps working, and the admin file should include only the text layer's single public header.

Today `rebuild_single_node_property_fts` sits in the admin file next to `count_vec_rows_for_logical_id`, and the admin header declares it. It reads `property_paths_json` and `separator` from `fts_property_schemas` for the kind. It returns 0 when there is no schema, when the node is not active, or when extraction yields no text. Otherwise it deletes the node's `fts_node_property_positions` rows, resolves the tokenizer, ensures the kind's property FTS table, and inserts the row. Supporting it takes includes of `fts_extract.h`, `fts_table_shape.h`, `property_fts.h` and `schema/tokenizer.h`, all of which exist in admin only for this function.

I will move the function into a new `node_property_refill.cpp` in the text area. I will declare it in the text module's header, next to `get_property_fts_rebuild_progress`, keeping the same comment and REQUIRES clause. Admin then includes only `engine/text/text.h`. I am moving it rather than just trimming includes because the logic belongs with `projection::ensure_property_fts_table` and `insert_property_fts_row`, and the text header is where other callers would look for it. I will keep the name and signature so callers in restore only need the new include.

The moved code calls `active_node_properties` and `run_with_text`. These are probably admin-local helpers in an anonymous namespace, so I need to check whether they are reachable from text. If they are not, I will either expose them or use local equivalents in the new file. The build files must list the new source. Tests should pin that restoring a logical id still rewrites exactly one property FTS row and its position rows. They should also confirm that nothing changes and 0 is returned when the kind has no schema, the node is inactive, or its properties yield no text.